Adding a function or class to the extension module today means editing a central table in module.cpp and a shared header of extern declarations, far from the code being added. The stub generator also has no place to learn return and property types. Each file should declare its own exports and their stub types, keeping the module and __all__ order unchanged.

Right now module.cpp holds one kRegistrations array of name and factory pairs, plus a companion array for the underscore helpers. The header extern-declares every PyMethodDef and every make_*_type so that module.cpp can reach them. In this scene file, synthesize_scene_def and make_scene_type sit outside the anonymous namespace only because of that. I want each file to own its rows. The header gives the Registration struct, the exported_function and exported_class builders, and a per-file registration accessor. Module.cpp walks the files and sorts the rows by visibility and place. So here I move the closing of the anonymous namespace below a kStubTypes table and a kRegistrations array, and expose only scene_registrations().

The places must give back the old order. Scene was fifth in the old table and synthesize_scene fourteenth. I use place 5 for the class and 14 for the function, which probably counts places from 1 and not from 0. That needs checking against the other files. The ordering also relies on classes and functions sharing one place sequence. I keep the order by place number, not by file order, because the old interleaving does not follow the files, and a duplicate place makes the import fail. The member types must match the real getters: pixels, up_cam, star_pixels, rendered_hr_ids and the boresight angles. A test should check that __all__ keeps the old names in the old order and that the stub types list matches the Scene attributes.